Two problems with the online board link. First, if a run ends while the previous run's submission is still in flight or waiting to retry, the earlier run gets overwritten and is never sent. Every ended run should reach the board, in the order it was played. Second, the top-rows board is fetched even during a run, where nobody sees it. It should only be read on the title and game-over screens, while the run token is still fetched as before.

Today BoardLink keeps a single Submission in submission_. A second submit while the first is waiting, perhaps after a 503 with Retry-After, replaces it, so the first run is lost. I'm turning it into a std::deque<Submission>, with the front being the one on its way. sendDue only sends the front when it is waiting and its sendAt has come. answered matches an incoming answer only against the front's request. Presumably answeredSubmission then pops the front so the next one goes out, and submit pushes to the back. Both still need checking. A queue is better than refusing or merging a second run because each run carries its own name and record. The test should submit two runs, make the first answer busy, and expect three /v1/runs calls. It should end at "RANK 4", with a board score of 200.

For the board read, update and sendDue take a showingTop flag, and wantBoard requires it. The token request stays independent, since the next run needs a token even mid-game. The caller in the game session must pass true only on the title and game-over screens. To test this, run with showingTop false past several kBoardKeptMilliseconds periods and check that the token is held but /v1/boards is never served. Then flip the flag and expect the top rows to arrive.